The HotSync control tests check the single message the engine sends to a program's window in two places: the Palm Desktop detection test and the HotSync Manager restart test. Each spells out the same five field checks (window class, message, wParam, lParam of 0, and the bounded reply timeout). This duplication makes the tests harder to read, and the two copies could drift if the messaging contract changes. I want one shared assertion for "exactly one message was sent, with these details". The tests should still check the same things and stay as strict as they are now.

Today the table-driven Palm Desktop test first asserts that `Programs().sent` has one entry when `c.running` is set and zero entries otherwise. When the program is running, it then checks window class, message, wParam, lParam and `timeoutMs` one by one against `kPalmDesktopWindowClass`, `kPalmDesktopMessage`, `kPalmDesktopMessageWParam`, 0 and `kProgramReplyTimeoutMs`. The restart test has the same block, using the HotSync Manager constants. Only the class, message and wParam differ between the two. lParam and the timeout are fixed by the contract: lParam is always 0 and the wait is always the bounded reply timeout.

I'll add a static helper on the `HotSyncControlTest` fixture, next to `Programs()`. It takes the window class, message and wParam, asserts that the size is exactly 1, and then checks all five fields. Putting the count check inside the helper means every caller gets the "exactly one" guarantee without having to remember it. That also changes the shape of the Palm Desktop test. The conditional count check goes away, so the running branch calls the helper and the non-running branch asserts that `sent` is empty. Together these cover the same two cases as the old ternary. A custom matcher or a field-by-field comparison of whole structs would be heavier than two call sites justify. Making lParam and timeout parameters would invite callers to weaken the contract, so they stay fixed inside the helper.

There is one gtest subtlety. `ASSERT_EQ` inside a helper only returns from the helper, not from the test. That is fine here, because the early return prevents indexing `sent[0]` on an empty vector, which is the only thing the assert guarded. The test then continues to later checks such as `nowMs` and `ExpectNothingOpen`, which do not depend on `sent`. The helper must return void for `ASSERT_*` to compile. Types need care: wParam is a `uintptr_t` and message a `uint32_t`, which should match the `SentMessage` fields, though I should confirm that.

No production code changes. The tests should still pin down the exact message count, all five fields, and that nothing is sent when Palm Desktop is not running. The existing `nowMs` expectations stay where they are.